Reading the presets back from the scaler can leave the presets in hand half overwritten. If Abort is pressed, the scaler stops answering, or the operator declines a "too many entries" report, the read stops part-way. Whatever it had written by then stays: a preset can end up with the scaler's count but its old entries. An interrupted or failed read should leave all five presets exactly as they were. Callers should also be able to tell whether the read completed. The tests should cover each way a read can stop, not just an abort before the first frame.

Today User_ReadPresets writes straight into s.PresetArray. For each preset it takes a reference into the state, asks for the count, and stores whatever it parsed. It then goes on to the entries until Abort or the step runner stops it. The existing abortKeepsTheRest test pins that behaviour down. With AbortRequested already set, one frame goes out and preset 0's count becomes 3, but its first data type is still the old 199. That mixed record is what I want to get rid of. The result of User_ProtocolTXRX is also ignored, so an unanswered exchange quietly turns into a count of 0 or an untouched entry.

My plan is to read into a copy of the held array, so an entry the answer cannot give keeps its earlier contents. I copy it back only if the loop ran to its end and every exchange returned TXRX_DONE with a non-empty reply. I considered snapshotting and restoring on each early exit. It was rejected because the exits are scattered: the abort checks, the step runner's left(), and the clamp report answered No. A single "whole" flag set by one exchange helper covers all of them, and the state is never touched until success. The function will return that flag as a bool, so its callers can tell a completed read from a stopped one. Those callers need a look to see whether they should act on it.

A missing answer does not end the read. The loop keeps sending frames, and only the final replacement is refused. Abort stops sending soon after it is pressed. A clamp report answered No ends the read before showPresets runs, so the settings view is not refreshed in that case. In the other stop cases it still is.

The test becomes data-driven over where and how the fault strikes. The sim holds presets of 3, 3 and 1 entries, which gives a known frame order: counts and type/value pairs, nineteen frames in all. A custom 'F' handler counts frames and acts at index `at`. "abort" sets AbortRequested as that frame goes out. "silent" clears the answer, and answerMs drops to 100 only on the frame before, so the unanswered read times out quickly while the others stay patient. "too many" answers a count of 0x200 with the prompter defaulting to No. The cases cover an abort before the first entry, an abort amid preset 1's entries, an unanswered count for preset 2, an unanswered entry value, and a report answered No.

For every row the test checks several things. User_ReadPresets returns false, and the array still equals the held one entirely, including preset 4, which the scaler never had. It also checks the report count (one for a silent scaler or the clamp report, none for abort) and whether showPresets ran. Finally it checks how many frames were sent. The frame counts matter most for the silent rows: 17 and 19 show the read carried on past the missing answer rather than bailing out. The abort rows, at 1 and 12 frames, show the abort is honoured promptly.

I'll also tidy the include order and the file comment to describe reads stopped part-way. The test relies on PresetArrayType comparing with ==. That needs checking, and it must compare counts and entries element-wise.